The banner GIF is checked in two places. The GIF encoder tests reach into the banner code, while the provider page tests skip the whole-picture pixel count. There is also a one-source shutdown test that overlaps another. Keep a single banner check, on the provider side, with the pixel count, and drop the overlap.

Today the encoder test file includes banner.h only for BannerIsAWholePictureOfItsSize. That test decodes bannerGif() and checks width, height and that the pixel vector holds kBannerWidth * kBannerHeight entries. The provider test BannerIsAGifOfItsSize checks only width and height. So the encoder suite depends on the banner for a check that belongs with the provider pages. I move the pixel count assertion into BannerIsAGifOfItsSize and delete the encoder copy and its banner.h include. The encoder suite then tests only the encoder's round trip, and the banner is checked once, by the code that serves it. The cast to std::size_t stays, so the comparison with pixels.size() is not a signed/unsigned one.

In the same file, OneSourceSwitchedOffLeavesTheOthersUp starts a provider with only Source::Api off. It expects 503 on the lotapi page and 200 on the newly-open list and kVersionPage. SourcesSwitchedOffAnswer503AndTheRestStaysUp already checks that off sources answer 503 and other pages such as /jzm.gif and / stay at 200, so the single-source case probably adds little. Before dropping it, I should check that the remaining test still covers the Api path. The build file probably needs no change, but that needs a look.